There is no cheap way to know whether the timing netlist in memory still reflects the current routing. Code that needs this would have to rebuild or re-walk the routing to be sure. We want a reliable answer, recorded when a build happens, that stays correct even if the netlist is swapped out or the routing changes.

Today the header only offers build_inputs_digest, which hashes everything a build of `top` would read. Nothing records whether the netlist now held by KEM_MANAGER was built against the routing that is current now. Callers such as the hold-fix loop probably want to skip repeated routing lookups while the routing is unchanged. They need a narrower question: does this netlist still follow the routing? Atom changes stay with the taint mechanism. I'm declaring note_routing_followed and routing_followed. The note is taken both after a whole build and after a kept build in build_fresh.

Comparing the netlist pointer alone is not enough, because a new netlist can land at the same address. So I'm adding netlists_set, a counter that KEM_MANAGER::set_kem_netlist bumps on every set, clearing included. routing_followed then requires a non-null netlist, the same pointer, the same count, and an equal routing digest. That digest covers the routing, die and route-info pointers plus add_routing. Tests should show it turns false after a reset of the netlist, a reinstall at the same address, or a routing edit.